Some generated lathe roughing cases go wrong when a level sits exactly at a shoulder's height and crosses it at both ends. Either the level is refused, or the levels stop at the shoulder and leave material behind. These cases should rough correctly, and each should be kept as a permanent regression test.

The random case generator has turned up four failures with the same shape. In each, a roughing level lies at the exact height of a shoulder and meets that shoulder at both of its ends. The symptoms come in two kinds: with insert80 and round the level is refused outright, and with insert35 and groover the levels stop at the shoulder when they should carry on past it. My guess is that a level landing exactly on a flat face is handled inconsistently when its endpoints both touch the shoulder, so it gets treated as blocked or as not clear. The fix itself lives in the roughing code, which I still need to go through. Nothing in this file changes except the list of kept cases.

The right place for these is the existing KeptGeneratedCases table in the LatheFixed suite. I am adding the four seeds 3000688, 3002414, 3009461 and 3004393, each with its tool and a short description of how it failed. A comment above them describes the shape they share, following the style of the other entries. Since the cases come from the generator, they exercise the actual failing geometry. Whatever checks the table already runs on each entry should then confirm that no level is refused and that no level stops short at the shoulder.